The streaming test helpers can only drive an A2xStream. Tests for another stream type need to push audio in pieces, pull frames, and collect idx, xs, kp and optional wn the same way. Without that, they duplicate the accumulation and chunking logic.

Today streamAudio takes an A2xStream& directly. pullAll hand-inserts the pulled idx, xs, kp and wn buffers into PulledFrames, with xs and kp sized got * kKeypointValues. Any other stream that serves frames would need its own copy of both the chunked push loop and those four inserts. I want streamAudio templated on the stream type as well as the piece-size callable. Its body only calls push, finish and pullAll, so any stream with those members and a pullAll overload works. Overload resolution picks the right pullAll.

To keep the per-stream pullAll overloads short, I move the four inserts into a PulledFrames::append member. A stream without weights can pass wnRows as null, and append then leaves wn untouched. The existing pullAll calls append. Tests should check that A2xStream output is unchanged.